Lines longer than the read buffer should give the same results as whole lines, for every syslog layout, including a custom layout read from a file. The options that look at the name (-S, -S -E, -L) should see the same names either way. A custom layout file's marker may be of any length. Today these paths assume short, whole lines, and results can differ when a line is cut into pieces.

In ApplyCustomConfigLine the pipe-separated fields are cut with a plain TCharSet handed to WordOf. The lines that feed the scan now go through a word cutter built from a char set, and I want the layout file to be parsed the same way, through a TWordCutter made with WordCutterOf(CharSetOf("|")). The cutter is kept static, as the char set was, so it is built once. Field numbering through WordOf stays the same. What WordOf does with a cutter rather than a set still needs a look, so the fields it returns stay as they were.

ReadCustomSyslogConfig ends by copying the freshly read profile into the caller's. Since a layout file's marker can be arbitrarily long, I move it instead, as SelectSyslogProfile now does with the chosen table entry. The parallel test feeds a custom line through ApplyCustomConfigLine and compares cut pieces against whole lines across buffer sizes.